The hole marker on the play screen shows the hole's name centred over its ribbon. A long course name runs off the ribbon and past the edge of the marker picture, which looks broken. Every course name should stay on the ribbon, inset from the marker's edges and still centred. Names that already fit should be drawn exactly as they are today. The drawing scale must be restored afterwards so the rest of the HUD is unaffected.

Today LevelDraw draws GameGrid->LevelName with LevelNameFont centred at x 97, y 99 plus the offset, at full size, whatever its width. The marker is drawn from x 5 and its width comes from HoleMarker. So the space available is set by how close 97 sits to each edge of that picture. Nothing compares the name's width with that space, so a wide name overflows.

I'll add a small const helper, HoleNameRoom, and declare it in the header so tests can ask which names get shrunk. It takes the smaller of the two distances from x 97 to the marker's left and right edges, subtracts an inset of 14 pixels to keep the outline on the ribbon, clamps at zero, and doubles the result. If HoleMarker is null it assumes a width of 190. A name no wider than that room, or with zero width, is drawn exactly as before. Otherwise I read the current platform scale, multiply it by room/width, and draw. Because the smaller text would ride high, I push it down by half the lost line height, using TextHeight times (1 − fit) / 2, so it sits about the middle of its line. Then I put the scale back.

I scale the whole platform rather than truncating or wrapping, because the name must stay whole and on one line. The list box gets a similar width fit in its own way. A test should draw every staged course name with the real font and marker picture. It should check that the ink stays 10 pixels inside the marker's edges, stays below the par and within the marker's height, and is centred near 97. It should also check that the scale returns to 1.